Sending only what changed on a sheet (Ctrl+Shift+E) has no good answer when nothing is known yet of what the register holds. The user should be asked whether to send the whole sheet, which is the default, read the articles report first when that applies, or cancel. That way the first send still works and nothing is sent blindly.

GuiUi can already ask a few kinds of question. AskToSave gives Save, Discard or Cancel through a QMessageBox, and there are test hooks such as questionHook and problemsHook. None of them fits a choice with three outcomes where one button is optional. So I am adding AskWhenUnknown, which returns an UnknownChoice and takes an unknownHook that tests can set. It follows the same pattern: build the text with BoxText, use the hook first when one is set, and otherwise build a box with the information icon, the app title and m_window as parent. Standard buttons cannot express "Send whole sheet" or "Read report", so I add custom QPushButtons, which needs the QPushButton include. "Send whole sheet" gets AcceptRole and is the default. "Read report" gets ActionRole and is added only when offerReport is set. Escape maps to Cancel. After ExecModal I compare clickedButton against these buttons, and anything else, a closed box included, counts as Cancel. The report button may be null, so I check it before comparing.

The string IDs SendWholeSheetButton and ReadReportButton need entries in the Sid table. A test should check that with nothing known, Ctrl+Shift+E asks through the hook with offerReport true on Articles, and that choosing the whole sheet sends all items.